The print preview window does not close when the user presses Escape. Only its close box ends it. Viewers usually close on Escape, so users expect it here too. Escape should end the preview exactly as the close box does, and Enter should still do nothing.

Right now PreviewWindow::keyPressEvent passes every key to QWidget::keyPressEvent. Its comment says that with no cancel button, Escape and Enter do nothing. I want a plain Escape, with no modifiers, to call close() and return, so it goes through the same path as the close box. Enter stays a no-op because the window has no button for it to press. I limit it to no modifiers so shortcuts like Shift+Escape don't close the window by accident.

One existing test, for a press on the image that is released beside it, sends Escape before Return and then expects the window to still be visible. That Escape would now close the window, so it has to go from that test. A new test should open the preview modally and wait for it to be exposed. It clicks the image first, so any state left by the click can't keep the key from working. Then it sends Escape and checks the window is no longer visible. The timer always calls close() at the end so the modal loop cannot hang.